The queue journal assumes only one drive process ever uses its folder, and it relies on the caller holding the cache's lock to make that true. Nothing in the journal itself enforces this. If two processes open the same queue folder, each one's cleanup on open can delete or take the other's in-progress files, and the queue is corrupted. Opening a journal should claim its folder for as long as the journal exists. A second open from another process should fail clearly with "busy" and be logged, not go ahead and start clearing files.

Today QueueJournal::Open makes the folder with mode 0700 and then reads the directory. While it reads, it throws away ID.work files and temporary record files, and it moves unreadable records aside to .rec.damaged. That cleanup is only safe if no one else is writing there. The class comment says the caller's cache lock guarantees this, but the journal never checks. A second journal on the same folder would delete files that another live process is still writing, and nothing would say why.

My plan is for the journal to own the exclusivity itself. Open takes a non-blocking lock on a file FOLDER/lock through LocalDisk::TryLockFile with mode 0600, and keeps the handle as a std::unique_ptr<LocalDisk::File> member until the journal is destroyed. The lock is taken after the folder is made and before any directory read, so a refused open touches nothing. If the failure classifies as kInUse, Open logs it and returns EBUSY; any other failure is logged with the error text and returned unchanged. I guard the lock with "if (!lock_)" so that calling Open again on the same journal reuses its own lock and does not try to lock against itself. The destructor has to be defined in the source file, because the unique_ptr holds a LocalDisk::File. The header now includes local_disk.h and memory, and the comments change to describe the lock and EBUSY.

The test now creates the first journal with make_unique so it can be released partway through. It should show that a second journal on the same folder gets EBUSY while the first is alive, and that after reset() the second journal opens and cleans up as before. The directory listing now also includes "lock". I still need to check whether same-process locking behaves the way the test expects on every platform LocalDisk supports.